The site's default weight and the organ-dose table are read once per working folder and then kept for as long as the program runs. If someone edits the default weight file, or removes or replaces the organ-dose table while the program is open, the effective dose keeps using the old values until a restart. Only a folder whose files failed to read is tried again.

Each run should use these files as they stand at that moment. A changed weight should take effect. A bad or missing file should refuse the effective dose, and a restored file should work again.

Right now `workingFolderOrganDoseData` keeps a function-local static map from working folder to `refdata::OrganDoseData`. On the first successful load it stores the result, and every later call for that folder returns the stored pointer. A failed load is not stored, so it is retried. A successful one is never looked at again. That is why an edit to the default weight or the organ-dose table goes unnoticed until a restart. The reference levels have a similar life as the global `refdata::ReferenceLevels`, which the tests reset by hand.

I don't want to simply drop the cache and read both files on every run. The node code already solves "notice that the site changed a file" with a time-and-size `Stamp`. I'll move that stamp into textio as `FileStamp`/`fileStamp` so the UI and the node share it, and keep a node alias so its callers don't change. The site's files then live in a `SiteData` object that the shell owns and hands out. Its `organDoseData()` checks the stamps of the table and the default-weight file and reloads when either differs. `organDosesOfRun` takes that `SiteData&`, and `ConditionsScreen::showEffectiveDose` passes its `site_`. The reference-level tests switch to `shell_->siteData().referenceLevels` and stop resetting a global. Other callers of the removed function probably exist and need a look.

Several edge cases matter. A rewrite of the same size must be caught, and time is the only thing that differs there. A rewrite within the same second, or with a copied-back timestamp, has to be caught by size. A removed table means no effective dose at all, and putting it back must make the dose work again without a restart. A weight file that doesn't parse ("x") must refuse the dose, and the next good edit must recover. A comment line before the value should still be read.

The test is the part I care most about. After one run that loads the files, it walks through a sequence of edits and runs after each one. It checks that `organDoses()` is present exactly when a dose is expected, and that `weightKg` equals the new default. It also checks that the shown text matches `effectiveDoseShown` of the expected result, or starts with 「計算できません」 when refused. The sequence is 2.4, then 1.2 at the same size, then a commented 1.8 at the same time, then "x", then 3. After that it removes the table and writes its original bytes back.

I'll set each file's write time explicitly with `std::filesystem::last_write_time`, some seconds after its previous time or equal to it. Real clocks and file systems have coarse timestamp grain, so two quick writes could otherwise look identical and make the test flaky. Pinning the times lets the "same time, different size" case be tested deliberately. The test needs `fileInFolder` from the filenames header and `effectiveDoseShown` from the organ-dose data header.